The sample center's demo-vision package carries no Depends field, so dpkg has no idea it needs demo-camera. Only the catalogue records that requirement. The packages in the sample should state their own requirements the way a developer's real builds would. Then dpkg enforces the requirement too, and serving the sample's package files directly yields the same dependency the catalogue describes.

Today the `Deb` helper builds a test::DebPackage from a package name, version, postinst script and a single run.sh file. It never sets depends, so every sample .deb has an empty Depends field. In MakeSample, demo-vision's dependency on demo-camera lives only in the catalogue entry. Serving a folder of package files builds its catalogue from each package's control fields, and a Depends on another package in the folder becomes a catalogue dependency. With no Depends in the control file, the sample's demo-vision would lose that dependency there.

I'll give `Deb` a trailing `depends` parameter that defaults to empty and copy it into deb.depends, so the notes and camera calls stay as they are. For demo-vision I'll pass camera.Package with a ">=" constraint on camera.AppVersion, matching what the catalogue says. I should check that test::BuildDeb writes an empty depends as no field at all, not as an empty "Depends:" line. A test should build the sample and check that demo-vision's control file names demo-camera at least at its version. It should also check that reading the sample's packages as a folder gives demo-vision that dependency.